The project has at least five hand-rolled ways of comparing words without regard to letter case, and two of upper-casing text. The SQLite statement scanner, the DELETE adapter, the ODBC recordset, the CLI summary and the SQLite type mapping each carry their own copy. Some fold only ASCII letters; others go through the C library's locale-aware toupper and tolower. Keywords, column names and type names should all be matched by one ASCII-only rule, so that the same name compares the same way everywhere and a fix in one place reaches all of them.

In this file, the scanner that walks a SQLite statement recognises keywords through a local helper, `Is(word, upper)`. It folds only the lowercase ASCII letters of `word` to uppercase and compares the result with a keyword that must already be written in uppercase. It decides whether a statement starts with SELECT, INSERT, UPDATE or DELETE, and which words open or close a result list or a position list. The code works, but it duplicates `EqualNoCase` from the SQLite common code and near-identical helpers elsewhere: `SameWord` in the DELETE adapter, `SameName` in the ODBC recordset, and another `EqualNoCase` in the summary that calls `std::tolower`.

The plan is to move one ASCII case-insensitive `EqualNoCase` and one `Upper` into a small shared dbaccess header, then delete every local copy. That also removes `EqualNoCase` from the SQLite common header and takes `Upper` out of the table copy code. Here I include that header, drop `Is`, and define a short lambda `is` that captures `w` and calls `EqualNoCase`. Keeping the lambda stops the long keyword chains from repeating `w` on every test, while the comparison itself lives in one place. I keep the keywords in uppercase. That is harmless now, because `EqualNoCase` folds both sides, whereas `Is` relied on the keyword already being uppercase.

The behaviour should not change. `Is` folded only a–z, so `EqualNoCase` has to stay ASCII-only too. Bytes at 0x80 and above, which `IdStart` accepts as identifier characters, must never match a keyword letter, and the shared version must not go through `std::toupper` or `std::tolower`, whose results depend on the locale. For the summary and the type mapping, which did use the locale functions, moving to ASCII folding is a deliberate tightening. The `FamilyOf` substring checks, the ODBC MONEY and CURRENCY detection, and connection-string keys such as "Driver" all need to keep working with the shared `Upper` and `EqualNoCase`.

Tests should pin down several cases. Mixed-case keywords such as "Select", "oRdEr" and "returning" must still set the list flags as before. A word that shares a keyword's prefix but differs in length, such as "ASC" against "AS", must not match. A non-ASCII identifier must not be taken for a keyword. The DELETE adapter must still accept "delete From", and column lookup in the ODBC recordset must still ignore case.